Tests against the simulator have to wait in real time for anything time-based: tasks finishing, or refusals for submitting too often wearing off. That makes them slow and flaky. They also cannot tell whether the simulator is partway through reading a request a client has only half sent. I want tests to be able to move the simulator's time forward on demand and to see how many requests it is reading, so timing-dependent cases run fast and deterministically.

The test routes today let a test read an account's state and refusal counts, list requests, purge and reset. Nothing lets a test act on time. I mean to add a POST /__clock route that takes advance_ms from the query and advances sim.clock by that many milliseconds. After that it calls sim.settleTasks(), so tasks that are now due end straight away and don't wait for some later request. It answers 400 when parseWhole rejects the value. I take sim.mutex only around the clock advance and call settleTasks outside it. That is probably because settleTasks takes the lock itself, which still needs checking so it can't deadlock or race. One open point is the throttle check in the filemanager route. It still reads std::chrono::steady_clock::now() for minIntervalMs, so "buckets refill" only holds if that check moves onto sim.clock. I need to look at that. Negative values get through parseWhole, and I should decide whether to refuse them.

For half-sent requests I put the server's reading() count into /__state. /__state is itself a request being read, so a client helper should wait until the count is greater than the number it expects, not equal to it. On the test side, SimProcess gains advanceClock, which throws on a non-200 answer, and waitUntilReading, which polls /__state every 10 ms up to 500 times. Tests should pin down that a task ends right after an advance, that a bad advance_ms gives 400, and that a partially sent request shows up in reading.